Today each family-E mouse page has to supply its own macro file/folder pages and fire-key panel. A model that leaves these out gets empty panels, and the Egret page repeats the same boilerplate. Family-E pages should get their model's macro pages and fire-key panel automatically, with an override still possible.

Right now FamilyEPage declares CreateMacroPage and CreateFireKeyPanel inline, and both return null. CreateSubPage turns a null macro page into a plain SkinPage, so any model that doesn't override gets empty panels. The Egret page overrides both. It constructs MarcoMangerFile_Egret or MarcoMangerFolder_Egret and an assign::FireKeyEdit_Egret over Config() with a ChooseColour chooser. Those classes are now thin aliases over shared templates driven by per-model spec rows, so the overrides only restate the model.

I'll keep both methods virtual and move their bodies into the template. CreateMacroPage forwards to CreateModelMacroPage(kModel, Owner(), folder). CreateFireKeyPanel returns null when FindFireKeyEditSpec(kModel) has no row. Otherwise it builds ModelFireKeyEdit<Record> over config_ with the same colour chooser. I'm choosing a data lookup over per-model overrides so that the Ibis and any later model pick these pages up without their own code. A model with no spec row still gets the empty panel as before.

The Egret overrides and their includes go, and the header comment gets updated to match. Tests should check several things. Egret still gets file and folder pages. The fire-key panel's class name is "FireKeyEdit_Egret". Device kind 0 gets the ten-slot layout and other kinds get seven. A model with no spec row falls back to plain panels.